When a file cannot be loaded (it is missing, is a folder, or has an extension that is not allowed), opening it in the editor should leave the current book exactly as it was: still editable, with its undo history kept. Also, the validation status panel should give the error's line as well as its position.

Right now LoadFbFile goes straight to ConfirmLeavingBook and then, probably, on to the loading path. The file is only checked deep inside PrepareFbFile, after the user has been asked to leave the book and the open book may already be torn down. So a dropped text file, a missing path or a folder named like a book still disturbs the book being edited. I move the cheap checks (existence, folder, extension) into CheckFbFileToLoad and call it at the top of LoadFbFile, before the confirmation. A refusal goes to showOutcome and the function returns false. PrepareFbFile keeps calling it so other callers stay covered. Reading and parsing errors still show up later, because only the checks that change nothing can run early.

In ValidateFbDocument the status panel shows only "Error pos: N". ValidationResult already has a line, so I add ", line " and that number. The test should open a book, type an edit, try each refused load (a dropped .txt, a missing file, a folder named .fb2) and then check that the text still holds the edit and undo still works.